Saving an image over an existing file is slower than it needs to be. Before the file is replaced, its former content is copied to the temporary folder. That copy happens in the middle of encoding, when the encoder asks for the metadata, so a TIFF save stalls while the whole old file is duplicated. The save should take about as long as writing the new pixels, and the copy should not add to it. Everything else should stay as it is. The former content must still be kept in the temporary folder, metadata must still carry over, and a failed copy must still fail the save before the target is touched.

Today `EncodeImage` builds a `MetadataSourceCopy` lazily inside the `addMetadata` callback. The encoder calls it while it is already compressing pixels. The constructor copies the whole target into a pending temporary file, synchronously, and throws code 7 if that fails. `CopyMetadataBlocks` then reads the blocks from that copy. The work is serial, and the save waits on a full file copy it does not need for the metadata. The target stays as it is until `replacement.Commit`, so the blocks can be read from `replacement.TargetPath()` directly. The copy is then only needed to keep the former content, which means it can run alongside the pixel writing.

So I'm renaming the class to `TemporaryImageCopy`. It opens the source in its constructor and copies on a `std::thread`. If no thread can be started (a `std::system_error`), it copies on the spot. `EncodeImage` constructs it up front, before `WriteTiff`/`WriteJpeg`, and calls `Finish()` before `Commit`, so a failed copy still aborts the save with code 7 and leaves the target as it was. One difference: an unopenable target now throws from the constructor, before any encoding starts, instead of from inside the callback. `LeaveAs` waits for the copy and names it only if it completed. The catch path therefore never publishes a partial file, and the old `std::optional` and `leaveCopy` lambda go away. The destructor also joins, so an exception can never leave a running thread behind. The copy thread has its own descriptor, so it shares no file offset with the metadata reader.

A test should check several things. A save over an existing file leaves `quillmark_tmp_image.<suffix>` holding the old bytes. The metadata still reaches the new file. If the copy fails, the save throws and the target is unchanged. If the encoder throws, no incomplete copy takes the name.